Homebrew discovery — finding the brew executable and working out its prefix folder — sits inside InstallEngine as static helpers, along with unrelated plumbing. Move Homebrew knowledge out of the engine into a dedicated Homebrew component. Installed-cask detection should keep refusing unsafe tokens and report exactly as before.

Right now isCaskInstalled refuses a missing brew binary, an empty token, one containing '/', and "." or "..". Otherwise it checks whether the Caskroom folder exists under brewPrefix(*m_brewBinary), InstallEngine's static helper for the folder two levels above the brew executable. The constructor, the homebrewReady handler and bootstrapHomebrew all call resolveBrewBinary the same way. The engine header also carries startDetached and a services() that reaches through the coordinator. Homebrew lookup has no reason to live on the window's engine, and other code that only needs the prefix would otherwise have to depend on InstallEngine.

In this file I switch the prefix lookup to BrewRunner::prefix from engine/homebrew/BrewRunner.h. I keep the token guard as it is, since that guard is what stops a token from pointing outside the Caskroom. The other engine files move to BrewRunner::resolveBinary, and the header drops resolveBrewBinary and brewPrefix. A test should pin the prefix of a path like "/opt/homebrew/bin/brew" to "/opt/homebrew". It should also confirm that "..", ".", "a/b" and an empty token are still reported as not installed.